Toggling the Perspective camera command only flips the projection flag, so the picture probably jumps in scale or framing at the moment of the switch. The switch should keep the scene looking roughly as it did, so users keep their place when changing projection.

The Perspective command in CGlimraView::AddCameraCommands calls GetViewDefinition().SetPerspective(!IsPerspective()). That changes only the projection and leaves the rest of the camera as it was. An orthographic view and a perspective view built from the same camera settings probably frame the scene quite differently, so the toggle jumps. Page transitions that go between projections have the same problem: their camera path starts from a camera of the other projection. I am adding a helper, SwitchProjection, in render/projectionswitch.h. It takes the view and the wanted projection and returns a camera of that projection, which I apply with SetCamera. Fixing this inside the view definition would not work, because a matching camera probably depends on what the view knows, such as its viewport, and the definition alone does not have that.

The document still gets its modified flag and the camera is still stored in the selected page, in the same order as before. The page transition code should build its camera path from the current camera switched to the end camera's projection, so a path never mixes the two projections. A test should check that a point near the target stays at about the same screen spot and size across a toggle. It should also check that toggling twice brings the camera back close to where it started.